Editing a loaded table's column or row tree, either by assigning one node over another or by removing a child, leaves the table out of step with its trees. The data lists and each cell's column link still point at nodes that the assignment has already destroyed, so saving or laying out afterwards can reach freed nodes. After such edits the table should still save correctly and lay itself out correctly. Data columns that remain keep their values, and new ones read as zero. Callers who remove a node need a way to bring the table back in step, Relink, and a way to check whether it is in step, IsLinked.

Today CTblColumn::operator= and CTblRow::operator= build copies of src's children, swap them into m_listChildren and then call DestroyNodes on the old children. The copy-first order is needed because src may be one of those old children. The trouble is that CTable's m_arrDataColumns, m_arrDataRows and every cell's m_pCol may also point at those old children, and nothing tells the table that they are gone. Layout and save then walk lists that point into freed memory.

Nodes do not know which table they belong to, so having the assignment operators repair the table is not practical. Instead, the assignment moves its old children into a retired list that is freed only when the node itself dies. The table's stale pointers then stay valid until it is linked again. CTable gains IsLinked, which walks the trees and checks the leaf order, parent links, cell counts and cell column links. It deliberately skips the cell's row link, because rows assigned from one another share cells. CTable also gains Relink, which rebuilds the data lists and parent links and then redistributes each row's cells. Relink uses a map keyed by the rebuilt data column pointers. A removed column may already be destroyed, so its pointer is only compared and never dereferenced. Cells with no column fill any empty places in order, and places that are still empty get new zero cells. LayoutTable calls Relink whenever IsLinked reports a mismatch.

The test loads a table with two spanners, assigns G2 over G1 and H2 over H1, and expects IsLinked to be false. Save should still emit G2 twice. After layout the table should be linked again and read "b b c /r1/r1|0 5 6/0 5 6", because the copied b column has no cells of its own. Removing data column 1 and calling Relink should then give "0 6". No messages should be captured.